The monitor's JSON output describes a channel differently from the state the bridge publishes over MQTT. In the monitor, "values" holds the texts a person reads and "named_values" holds the numbers. In the bridge's state, "values" holds the numbers and "texts" holds the texts. Signal, counter, error and time are also built separately in each place. Anyone scripting against both has to handle two shapes of the same channel, and the two drift apart whenever one side changes. The monitor's telegram and snapshot events should describe a channel exactly as the bridge publishes it.

The monitor command builds every channel field by hand today. The telegram event reads channel, time, id, type, values, counter, signal_dbm and error from the log row. Its named_values come from a local NamedNumbers helper, which dynamic_casts to TRxEnOcSensor and chooses the Tx or Rx direction from Kind() == 2. The Rx snapshot adds id, eep, ValueTexts as "values", named_values, counter, signal_dbm and error. The Tx snapshot adds id, destination_id, eep, values, named_values, lrn and send. On the bridge side, RxState has its own Values and Texts helpers, and there "values" means numbers. The same word means different things in the two places. That is the inconsistency to remove.

Rather than rename keys in the monitor to match the bridge, I want one source of truth. I'll move the channel description into a shared ChannelJson with Rx and Tx builders. The bridge's RxState then becomes just Compact(ChannelJson::Rx(record)), and the monitor uses the same builders. A local Record helper dispatches on Kind() == 2 to ChannelJson::Tx, and otherwise to ChannelJson::Rx. It uses static_cast, because Kind() already tells the two apart. The old code relied on the same Kind() == 2 test to pick the direction. Once the monitor no longer resolves named values itself, NamedNumbers, Texts and the value_names.h include all go.

JsonLine writes its members by hand, so it needs a way to splice in a whole QJsonObject. I'll add an Add overload that takes the object's members one by one. It serialises each value by wrapping it in a one-element array and stripping the brackets, because a bare scalar is not a JSON document. This keeps the surrounding event keys in place. The telegram event keeps event, direction, rorg and data_hex. The Rx snapshot keeps free, delay_s, signal_bars, error_text and the raw fields. The Tx snapshot keeps free. Only the channel portion comes from the shared builder.

There are edge cases to watch. QJsonObject probably iterates keys in sorted order, so the spliced members won't follow the old hand-written order. Consumers that parse JSON won't care, but line-oriented grep users might notice. If the shared object ever carries a key the monitor also adds, such as direction or free, JsonLine would emit a duplicate key. I need to check what ChannelJson produces and keep those sets disjoint. The bridge only inserts time when LastTelegramTime is valid. It also drops empty texts and stops at the sixth word, since the seventh is the signal. So monitor output will now omit time for channels with no telegram yet, and its text list will be shorter than the old seven-element array. Snapshot consumers reading "values" as texts will now get numbers.

Beyond this file, the bridge's RxState and probably TxState switch to the shared builder. The home-assistant discovery should probably use the same builder for its value templates, so they line up with what is published. Any documentation of the monitor's JSON fields needs updating to the new key names. The human-readable table path keeps using the log row as before.

Tests should pin down that a telegram event and a snapshot event for the same record contain exactly the members the bridge publishes, with the monitor's own extra keys alongside. They should cover a Tx record, confirming destination_id, lrn and send arrive through the shared builder. They should check that numbers, strings and nested objects survive the JsonLine splice unquoted and correctly escaped. Finally, a test should confirm no key appears twice in one line.